When a card's nation code or a guest's gender is not a number, the error says "'…' is not a valid integer value". It is in English and shows the raw GBK bytes, so the operator's error box shows garbage. The message should be in Chinese, readable as UTF-8, and worded the same way wherever an integer fails to parse.

Today ParseCardCode and SalutationFor in the guest code each build their own std::invalid_argument. They paste the offending text straight into an English sentence. That text arrives in GBK, because card fields and GenderID come that way. When what() reaches the window as UTF-8, a value such as 男 or 汉族 turns into mojibake. Two handwritten copies of the same message can also drift apart. I want one function, declared in the nation-names header next to GetNationName, that takes the GBK text and returns the exception. It converts the text with text::GbkToUtf8 and wraps it as "'…' 不是有效的整数值". Returning the exception rather than throwing it keeps the throw visible at each call site.

ParseCardCode passes the original code, including any leading '+', so the operator sees exactly what was read. Guest.cpp needs the header include. The header needs <stdexcept>. Tests should check the exact what() text for a Chinese nation on a card and for a Chinese gender on a guest. That pins both the conversion and the wording.